The Python module's save does not check or write files the way the command line does. It checks only the picture's format and whether each file can be written. It builds the job record on its own, so that record can drift from the one the command line writes. It writes the classes, the picture and the record one at a time. I want save to apply the same request checks as the command line (for example, refusing a classes file that is the picture itself) and to produce the same job record. It should also replace the files together, so that a Python render saved to disk matches a command-line render.

The request checks, the writability checks and the building of the job record all live in the anonymous namespace as checkRequest, checkFiles and recordBytes, and only Execute reaches them. The Python module therefore repeats that work by hand. It calls FormatOf on the picture and CheckWritable for each name, fills an nlohmann::json with program, picture, classes and elapsed_seconds, and writes each file with WriteDataFile or WritePicture. It skips Check on the options and the rule that the classes file must be a file of its own. Any future change to the record format would also have to be made in two places.

Copying more of the logic into the binding would only widen the gap. Instead I make these three steps public as CheckRequest, CheckFiles and RecordBytes, declared next to Execute. To do that I close the anonymous namespace before them and reopen it after, so that samePlace, renderPicture and writeFiles stay internal. I leave writeFiles internal on purpose. It takes an optional NpyArray that it resets partway through, while the Python Result holds its classes in a unique_ptr. The binding can build its own FileSet with the same add order and the same flag on the picture, and encode everything before the first write. Execute's behaviour should not change, since it only calls the renamed functions.

On the Python side, save builds a Request from the Result's job, the picture name and the classes name, with an absent classes value becoming an empty string. It runs CheckRequest while still holding the GIL, so a UsageError surfaces cleanly, and then calls CheckFiles after releasing it. The record is built with one process. The Request fields that save does not set, threads probably among them, still need a look, because Check now validates them too. Tests should pin down three things: save rejects a classes path equal to the picture, save's record matches the command line's for the same job apart from the timing, and an unwritable record path leaves none of the files written.